Today the sweep only writes text log lines. A script or front end watching a sweep cannot learn which targets were cleaned, what was done to each, or how much space was freed. Every cleaned item should also produce a structured report naming the action, the target and its size. That includes emptying the Recycle Bin and removing the last-logon-user registry values.

Right now CleanRecycleBin counts items and adds their size to the totals, then calls LogLine and stops there. In CleanLastLogonUser, each value that gets deleted goes through LogItem, which only has the format pair and the key and value names. Neither place tells a listener what was cleaned. The log helpers now have a target-aware LogItemAt, and the ItemLine passes through a scheduled flag and an action name, so I'm switching the logon-value loop to that path. The target is the key path joined to the value name with a backslash, the scheduled flag is false, and the action is "delete-value". This matches how the registry sweep builds its targets.

The Recycle Bin has no single item line. I'm building a SweepEvent directly, the way the URL cache sweep does. The action is "empty-recycle-bin", the target is "Recycle Bin", and kb is the size. The item number is the counter after adding, or 0 when there is no counter. A test should check that one event fires per emptied bin, with the right size and item number. It should also check one "delete-value" event per deleted logon value, carrying the full path, and that the no-counter case gives item 0.